The check that counts how many leading characters of an 8-byte word are ASCII digits sits on a hot parsing path but takes more word operations than it needs. It should be cheaper and return exactly the same counts, 0 to 8, for every possible input.

Today `digitRun` builds a per-byte mark from two tests. It checks that the high nibble is 3, and that the high nibble of the byte plus 6 is still 3. As far as I can tell this is correct, but it uses two masks, two xors, an add and an or. A cheaper form is to xor with '0' first. Each digit then becomes a byte from 0 to 9. Adding 0x76 pushes any byte from 10 to 0x7F to 0x80 or above, and or-ing in x itself catches bytes that already have the high bit set. Masking with 0x80 leaves one flag bit on every non-digit byte. That is four operations. The `ctzll / 8` step and the all-digits case returning `wordBytes` stay as they are.

The edge to reason through is carries between bytes. A digit byte plus 0x76 is at most 0x7F, so it never carries. Any carry out of a byte therefore starts at a byte that is already flagged, and since ctz finds the lowest flag first, the count is unaffected. The comment needs rewriting to explain this. A test should compare against a plain byte loop for every byte value at every position. It should also cover the bytes just around '0' and '9' ('/', ':' through '?'), bytes with the high bit set, 0xFF bytes placed after digits, and a word of eight digits.